The round results window class has grown too large to work on comfortably. One class builds the menu bar, one menu per player, the solution menus and the right-click popup, and it also lays out the score table. All of this sits beside the word lists, the letter board and the solution panel. Changing a menu means working through hundreds of unrelated lines. The menus and the score table should each live in a unit of their own. The window must look and behave exactly as it does now, and the accessors that callers and tests use to reach its menus must keep working.

Right now TRRForm owns every menu object directly. There is a QMenuBar. There is an array of four PlayerMenu structs, each holding a menu and its local lookup, internet lookup and Add Word actions. There is the solution Show action with its lookup and sort submenus. There is the popup with its source widget, its lookup submenu, the local and two page actions, Add Word, a separator, View Stats, Sort and four order actions. buildMenus and buildPopup fill all of these. The constructor then titles each player's menu with menuCaption, which doubles any '&' in the name. It hides the menus of empty slots and sets the popup's lookup actions from the Dictionary. The score panel is another block inside the form, with pnlScores_, a QGridLayout and the lblLongest_ labels.

I'm moving the menus into a TResultsMenus class built from a reference to the form. The constructor shrinks to a few steps. It creates the menus, installs the menu bar and calls buildPopup after the panels exist, as it does today, since the popup probably attaches to the lists and labels. For every slot it calls showPlayer(i, p), which also handles a null player by hiding that menu. It fills a list only when the player is present, and it hands the Dictionary to showLookups. The score table moves to TRoundScoreTable, so pnlScores_ and lblLongest_ leave the form.

I could make the menus class a friend of the form, or keep the menu members in place and only split the builder functions. Both options keep the two tightly coupled and leave the header just as crowded. I'd rather the menus class use the form's public interface. That means slotOf has to become public. popupWord also has to become public, and since the popup's source widget now lives in the menus class, it takes that widget as a parameter. Its rule stays the same: the selected word of a list, the bonus word on the bonus labels, otherwise the label's text. popupMenu, playerMenu and playerAddWordAction stay public under the same names. The form only forward-declares TResultsMenus, so these accessors can no longer be inline and have to be defined in the source file, where they delegate.

Some edge cases must come through intact. A player name containing '&' must still show literally. An empty lookup page name must still hide its action. The local lookup action must still follow the dictionary setting. The menus of absent slots must stay hidden even though showPlayer now runs for every slot. updateAddWord stays in the form, so I need to check that it reaches the Add Word action through the accessor and not a removed member. The menus object needs a clear owner. If it is a QObject parented to the form, that is fine; otherwise the form has to delete it, and I need to look at that.

The form's source file also changes. The menu and score table headers need including. QGridLayout, kOrderNames and menuCaption leave it, since they now belong to the new units. I should also check that nothing else in the project reads the removed private members.

Tests should pin down several things. playerMenu and playerAddWordAction return live objects for every slot. Menu titles escape '&'. Menus of absent players are hidden. slotOf gives the right slot for each list and -1 for any other widget. popupWord returns the selected word on a list, the bonus word on the bonus labels, and the plain label text elsewhere. The popup's lookup actions follow the dictionary settings. The score table shows the same rows as before the split.